When a save clashes with another user's save, the question only lists the differing fields. If the other user changed only fields this user left alone, it should say who changed what, that this user's fields were untouched, and how to keep both.

Right now `ClashReport::details()` builds one line per differing field under "Farklı alanlar:" and returns nothing more. `mergeNote()` already produces the wording I need ("Duruşma Tarihi AHMET YILMAZ tarafından 14:02'de değiştirildi; …"), but it is only used after a merge, not in the question. I'll add a private helper that details() puts in front of its lines. It returns empty unless `mergeable()` is true and mergeNote() is non-empty. It also needs at least one column where the screen differs from the loaded row and also from the stored row. Being mergeable is not enough: if both users made the same edit, as in the "both emptied a field" case where an empty text and a null count as `same`, reloading loses nothing and the extra paragraph would only mislead. The helper ends with a blank line, so the question gains a paragraph.

In the report test, details now has to be compared for mergeable rows too. The "other fields" row should expect the new paragraph, and the "both emptied" row should expect only the field list. The conflict test's `details()` helper takes the second `\n\n` section of the question. It must take every section from the second to the next-to-last, since the details can now run over two paragraphs. The header comment on details() should also mention the first line.